Playing back a long replay is slower than it should be. A replay is mostly hundreds of thousands of short recorded lines (`at`, `turn` and `tick` in the form the recorder writes them), and each one goes through the runner's general handling: splitting into words, looking up the command and parsing its arguments. Keeping a game to continue it also copies the text line by line through a callback. Replays, and kept games that continue them, should load noticeably faster, with exactly the same results. Lines in any other form must still be accepted or refused as they are today.

Right now `CSimRunner::Execute` sends every line through `Parse`. It splits the whole line into `line_.words`, finds where the rest starts by offset arithmetic back into `text`, and then looks the command up in the registered builtins. The `turn` builtin parses its angle with `ParseFiniteDouble`, and unless the game is paused it sets `wheelAngle`, calls `RetestContacts` and ticks. In a replay nearly every line is one of three fixed shapes the recorder writes, so that split and look-up is paid over and over for nothing.

I plan to add a narrow fast path, `PlayRecorded`, which `Execute` tries first. It accepts only the exact text `tick`, `at ` followed by an integer that fills the rest of the line, or `turn ` followed by a double that fills the rest of the line. For those it sets `lastCommand_` and acts directly: `Game().Tick()`, `MoveTo(ms)`, or a new `Turn(angle)` that both the builtin and the fast path call, so the paused check and the tick order stay in one place. Anything else returns false and falls through to the general path unchanged. That includes a negative instant or one past `kLatestInstant`, an angle that parses but is not finite, and trailing spaces or a carriage return. The fast path never has to produce an error message of its own. Because both `tick` and `turn` run the game, they take a `CScopedSettingsBackend` on `store_`, as the general route probably does. `at` does not take one, and I should check that `MoveTo` needs none.

While I am in `Parse`, I want to take `line_.rest` from the `rest` view by skipping leading spaces and tabs before the word loop consumes it, instead of recomputing an offset into `text`.

On the reading side, `PlayReplay` stops taking a per-line `std::function`. It takes a `std::string*` instead, which `CScriptLines` fills with the raw text from the clock's first `at` on, with room reserved up front from `SizeHint`. The kept game then cuts at the start of the last command line, which drops the closing `state`. Tests should check that a replay played this way gives the same final state and verdict as before. They should check that the odd forms above still reach the general path and are accepted or refused as before, and that `SizeHint` matches the stored lines but is capped (at 16 times the input size) when the stored size is implausible.